The open pipeline needs to ask the user two more things: which file to open or save, and the values for dialogs such as the raw-format settings. The scripted answerer that tests and the command-line program use has no way to answer either. Tests need to queue a path or dialog answers, see what was asked, and have bad values turned down just as a real dialog would.

The interaction interface is growing chooseFile and editDialog as pure virtuals, so ScriptedInteraction has to implement both or it stops compiling. For files I pop the next queued path from files_. If nothing is queued I return nullopt, which stands for a cancelled chooser. Each request goes into fileRequests so a test can check the mode, the offered types and the proposed name. For dialogs I record the values as they were when the dialog opened. Then I look for a queued answer with the same dialog name, not simply the front of the queue, so answers for different dialogs can be queued in any order. I lay those values over the defaults and consume that answer.

An unanswered dialog is accepted unchanged, unless cancelDialogs is set, in which case it is cancelled. The hard part is the check. A real dialog shows its refusal and stays open for the user to fix the values, but a script cannot fix anything. So I show the refusal through messageBox, which records it in shown, and treat the dialog as cancelled. Tests should cover the queued path, the cancel when nothing is queued, answers matched by name, the cancelDialogs setting, and a refusal leading to an exclamation message and a false return.